Every geometry object creates its label text object as soon as it is constructed. In large plans most objects never show a label, so this wastes memory and slows construction. The text should only exist once a label is actually drawn or asked for, and anyone asking for it should still always get a usable object. Also, after an object renders, the GL colour-buffer state (such as blending) should be back to what it was before.

Right now the CVSPGeometry constructor always does `mLabel = CVRefPtr<CVText>(new CVText)`. GetLabelText is a const inline that returns `mLabel.get()`, and RenderLabel reads `mLabel.get()` directly. So every object carries a CVText whether or not it has a label. I'll drop the allocation from the constructor and make GetLabelText create the text on first call, then return it. RenderLabel will go through GetLabelText, so it never touches a null pointer. GetLabelText can no longer be const, since it may assign mLabel. I'd rather change the declaration than mark mLabel mutable, which would hide a real state change. Callers that hold a const CVSPGeometry and call GetLabelText now need a look. So does any other direct use of mLabel that assumed it is never null. The defaulted destructor is fine with a null ref.

Separately, Render pushes enable, current, line, point and depth bits before calling SetTransparency. That function probably changes blend function or colour-mask state, which lives under GL_COLOR_BUFFER_BIT. If so, that state leaks past the pop, so I'll add that bit to the push.

Tests should check three things. After construction, no label text exists yet. Two calls to GetLabelText return the same non-null pointer. After a transparent Render, the blend state matches what it was before.